When a copy into a regular file fails partway, the tool currently removes the target by name. If that name is a symbolic link, or one of several hard links, removing it destroys the user's link while the partial text stays behind under the other names, or the link target is never cleaned up at all. The wanted outcome is that a failed copy never deletes a link the user made and never leaves partial output reachable. Remove the name only when it is the file's one direct name; otherwise empty the file in place.

Today finish in the copy code calls platform_remove on the target name whenever reading or writing failed and the target was regular. On Windows that name may be a reparse point or a file with more than one link. Deleting it loses the link and leaves the written bytes intact behind the other names. So the Windows layer needs two new primitives matching the POSIX ones. The first decides whether the name leads straight to the open file and is its only name. The second empties the file.

For the sole-name check on Windows, I first reject anything whose attributes show a reparse point or directory. That is the closest I get to AT_SYMLINK_NOFOLLOW. I then open the name with no access rights and share flags that include FILE_SHARE_DELETE, so the open does not collide with our own write handle. I read nNumberOfLinks through GetFileInformationByHandle and require it to equal 1. When a handle is given, I also compare volume serial number and file index against the handle's info, so a name swapped under us is not removed. Any failure answers false, which falls back to emptying, the conservative choice. The dir argument is ignored because Windows has no name lookup relative to a directory handle here.

For emptying, I use the given handle if there is one, otherwise open the name for GENERIC_WRITE. I truncate only when GetFileType says FILE_TYPE_DISK, so a device is left alone, and I close the handle only if I opened it. Discard closes the handle itself, and fclose has to skip an already released handle. Tests should cover a failed copy onto a hard-linked target, where every name is kept and the file is empty, and onto a sole name, where the file is gone. They should also cover a close failure, where no handle exists and only the name is used.